The partitioned-filter accumulation (complex multiply-accumulate over all partitions into one output spectrum) is being reworked so its sums stay in registers instead of going back through the output buffer for every partition. The existing test only checks that partitions are summed over a zeroed output. Nothing pins down that the reworked path gives exactly the same float bits as adding the partitions one after another. Near-equal is not good enough: downstream state depends on these bits. We need a test that fails on any bit difference across bin remainders, partition counts and awkward inputs.

RuvoMath_ComplexMultiplyAccumulate takes arrays of RuvoSplitComplex partitions a and b, a partition count and a bin count, and writes a summed complex product into out. The existing test, ComplexMultiplyAccumulateSumsThePartitionsOverAZeroedOutput, checks the summing and the zeroing, but with friendly values and a tolerance-free count of zeros. That does not reach the two places a register-held version can quietly drift: the scalar tail past the vector width, and the order and starting value of each bin's running sum.

The reference I want is plain. For each bin, start from +0.0f and add each partition's real part (a.re·b.re − a.im·b.im) and imaginary part (a.re·b.im + a.im·b.re) in partition order. Starting from +0.0f matters. If a version seeds the sum with the first partition's product, a −0.0 product stays −0.0, while the zeroed-output order turns it into +0.0. Likewise, reordering partitions changes rounding and overflow. 3.4e38 and −3.4e38 next to 1e20 overflow or cancel depending on order. Denormals like 1e-40 and −3e-39 can vanish when multiplied. Infinities of opposite signs produce NaN. So the input pool mixes those values, a NaN and ordinary numbers, with the other half of the entries Gaussian ×1000 from a seeded SignalRandom, which keeps runs repeatable.

I compare with RuvoMath_FloatBits, not EXPECT_FLOAT_EQ, because bit-exactness is the whole point. The one exception is NaN. Which operand's payload survives is not something the two orders must agree on, so when the reference is NaN I only require a NaN. I sweep bins from 1 to 21 so every remainder past the vector width shows up, both with and without a full vector ahead of it. I use partition counts 1, 2 and 5 so a single partition, an even count and an odd count are all covered. The output buffers are filled with 9.0f and sized to 21 bins. For bins past the requested count the reference stays +0.0, so the test also holds that the output beyond bins is cleared rather than left stale. That is probably how the current function zeroes its output, and the register version must keep it.

The same idea applies to RuvoLinearFrame_PartitionNorms. There I am running four partitions' energy sums side by side. Each still adds its bins in order from 1e-10f, with a scalar loop for the leftover partitions. The peak search moves to a separate pass with the same strict greater-than against a 1e-10f start, so the first of equal maxima still wins and NaN norms never win. Its test sweeps m from 1 to 10 for the same reason the bin sweep does here.

One thing still needs a look. The test's reference expressions could be contracted into fused multiply-adds by the compiler, differently from the library code. If the build allows contraction, the bit comparison would fail for reasons unrelated to summation order. I should confirm how floating-point contraction is configured for both.